Some sound problems still have no repair, and one repair can do harm. Restarting the audio service silently cuts off anything recording what the speakers play, such as a screen recorder. There is also no fix when a card's profile has its output turned off, when a device is set to a connector that is unplugged, or when an app is muted, at 0%, or sent to another output in the mixer. Users need these fixed in one step, with a plain message naming the device or apps involved. The restart should refuse while output is being captured.

Today `restartAudio` only checks for input before restarting. In the branch that does not throw `recordingActive`, it calls `guardInput(before)` and then restarts. A client that records an output's sound, such as a screen recorder or a stream of what you hear, is not microphone input, so nothing stops the restart from cutting it. The snapshot can now report `outputCaptureClients()` from each client's `capturedOutputIDs`. I will add a guard next to `guardInput` that gathers those clients' names and throws `outputCaptureActive` with `namesText` of them. I am putting it after `restoreLastOutput` as a namespace-level function, so it probably needs a declaration in the header, or it must move above `restartAudio`. The "was not switched back" note in `recoverAfterRestart` currently tests `isInputActive() || !inputActivityKnown`. I will fold that into `isInputBusy()`, which I expect to mean the same thing and which still needs a check.

The biggest new repair turns a card's output back on. `cardOutputToTurnOn()` gives a card and a profile. I keep the card's name, description and active profile before switching, because the card and profile objects belong to the old snapshot. The new sink appears a moment after the profile changes. So I take a fresh snapshot and look for an output on that card that is not the placeholder ("Dummy Output" plays nowhere). If none is there, I pause with `m_pause` and look again, up to `profileChecks` tries in all. If no output appears, the new profile repaired nothing, so I set the previous profile back. I swallow an `AudioRepairError` from that attempt, so the user sees `recoveryFailed` and not a secondary error. When the output does appear, I select it if it is not already the default. Then I check the default once more against a fresh snapshot, because selection can quietly fail.

Switching ports is simpler. I take the output or input device by direction, throwing `deviceGone` when there is none. I ask `portToSwitchTo()`, which ranks ports that are plugged in above ports whose state is unknown, then by priority, and returns null unless the active port is unplugged. I also need the active port itself, because the message names what was unplugged. If either is missing, I throw `unsupported`. The setting goes through `apply` as a `Port` setting.

The three mixer repairs each build one setting per stream from `mutedAppStreams`, `silentAppStreams` or `appStreamsElsewhere`: unmute, set volume to 1.0, or move to the current output's uid. Each setting carries the stream index and the app name, because an index alone can be reused by a later stream. Validation can then report `streamGone`, not a wrong target. For the message, one app can own several streams, so I dedupe the names while keeping their order. I also pick "is" or "are", and "plays" or "play", by how many apps remain. Moving apps needs a current output, otherwise `deviceGone`.

I am not reaching for the old Bluetooth call-mode profile logic, since that is gone from the device model. Card profile changes now go through a `Profile` setting that is validated against the snapshot's cards. `switchCardProfile` is probably the coroutine path that checks the change took effect.

Tests should cover several things. A restart must be refused, with the recorder's name, when a client captures an output. Turning an output on must retry up to `profileChecks` and restore the previous profile when only a placeholder shows up. It must end in `recoveryFailed` when the default will not stick. The port switch must refuse when no alternative exists. The mixer messages must dedupe app names and use the right singular or plural wording.